How text placeholders get filled can only be checked today by loading a whole text from the resource table, so tricky cases such as empty values, repeated placeholders and values that contain placeholders are hard to test. Tests also cannot put the program-wide texts, date patterns and language choice back to their state before start-up. Starting the texts should also make message boxes use the program title by default.

Today LoadText looks up the id, shows an error box for a missing id and returns "", then runs the pairs through replacePlaceholder. That helper searches again from the start after each replacement. Because the loop only runs while i + 1 < pairs.size(), a trailing placeholder without a value is skipped. I want that loop available on any string, so I am moving it into its own public function and having LoadText call it. Tests can then pin down the subtle cases directly: "x%%ss" with an empty value collapses to "x", "%ss" with value "%" stays "%s" because an inserted value is not searched by its own pair, a later pair fills a placeholder brought in by an earlier value, and a lone trailing placeholder does nothing. The header comment has to state these rules exactly.

InitGlobalTexts fills the title, language, version, labels and salutations, runs InitDateFormat, derives the time and date-time patterns, and now also calls ui::setDefaultTitle. Since the texts code then always needs prompts.h, I am dropping the __has_include fallback to qWarning. The header pulls in date_formats.h because the patterns it mentions live there. For test isolation I am adding a reset that clears every global text, calls resetDateFormats and clears the fixed language, so each test's SetUp and TearDown start clean. The test fixture also restores the default QLocale, since the date patterns probably depend on it.